Every window toolkit keeps its own copy of the mapping from push-button id to dialog action. Adding or changing a button means editing each toolkit separately, and the copies can drift apart. The mapping should live in one shared place that every toolkit uses alike.

Right now QuorvsetupWin32Window::OnButton switches over kCtlConnect, kCtlCurrent, kCtlUpdate, kCtlErase and kCtlTransmit and calls the matching dialog_ handler. It sends kCtlOk to Accept() and kCtlCancel to Reject(), and ignores everything else. The Qt window's clicked lambda repeats the same switch. The only difference there is that Ok goes to dialog_.OnOK() and Cancel goes to reject(). The dialog already knows its own handlers, so the id-to-action table belongs in CQuorvsetupDlg as one OnCommand(int) that returns whether it handled the id.

In the Win32 window I keep the Ok and Cancel cases, because they are the window's own Accept and Reject and are also reached through Enter and Esc. Every other id falls through to dialog_.OnCommand(id). Its false result for unknown ids can safely be ignored, since that path already did nothing. Cancel must stay with the window, because closing has to wait for a running action. In the Qt window, every button except Cancel goes through OnCommand, so Ok still reaches OnOK there. I also move the "also Enter/Esc" comments onto the calls they describe.

A test should check that each action id reaches the same handler from both toolkits. It should also check that OnCommand returns false for kCtlCancel and for unknown ids, and that Ok and Cancel in the Win32 window still go to Accept and Reject.